The test sources don't match the project's formatter style. Lines are wrapped oddly, and some are over length or joined where the formatter would split them. The tests should be reformatted so a formatting check passes and later diffs show only real edits. No test behaviour should change.

In TheConfigurationFileTurnsTlsOn, the string concatenation that builds the config text is split across many lines. Each piece is indented far right because the whole expression sits inside the Write call's second argument. The formatter would instead break after the first argument and keep each operand chain whole. The other test files have the same kind of drift: stream insertions joined on one line, initializer lists packed into columns, and long table rows past the column limit. So this is probably one formatter pass over the tests rather than a hand edit here.

I'm choosing to rerun the formatter rather than tweak lines by hand, so the result is stable and repeatable. The expression must stay the same. It still concatenates "tls-cert = ", the server certificate path as UTF-8, "\ntls-key = ", the key path and a trailing newline. No test logic changes, so there's nothing new to pin down. The existing tests just need to build and pass as before.